When a hint is requested for a position where two cells in the same unit hold the same symbol, the result is vague: the tests only require that it is not a deduction step. Two clashing givens should be reported as an unsolvable puzzle, and a player's symbol that repeats another symbol in its unit should be reported as wrong, even when no solution is supplied.

Today FindHint fills `values` from the givens, or from the player's entries where there is no given, and then works out candidates as the symbols no peer holds. Nothing checks first for a duplicate in a unit, so the kind returned for a clash depends on what the candidate search happens to reach. The existing test only asserts `!= Step`. I want a scan right after `values` is built and before candidates are computed. For each filled cell it looks at its peers, skipping the cell itself in case `peers` includes it. If any peer holds the same symbol, the scan returns Unsolvable when both cells are givens and Wrong otherwise. This works even with an empty solution string, so I do not rely on comparing against a solution.

The test has to pin down three things. The old clash of two '5' givens must now give exactly Unsolvable. I also want cases built from the real 16×16 puzzle. I take the first given, find the first empty cell in its row, and put the same symbol there. As a given, that cell gives Unsolvable. As a player entry, it gives Wrong.